When the program is closed and started again, the documents that were open are gone, and each file has to be found and reopened by hand. The open files should come back on the next start, with the caret and view where they were, so work can pick up where it stopped.

Today reloadFromDisk is the only way a text window keeps its place across a load. It stores the current caret line and first visible line in m_placeToKeep and calls OpenFile on its own fileName(). If the open fails, it clears the place. Restoring a session needs the same behaviour, but the line numbers come from the saved session and not from the editor. So I am moving that body into a public OpenFileAt that takes the name and both lines, and reloadFromDisk becomes a thin caller of it. The header should say that caretLine counts from 1, or means the last line, and that firstVisibleLine counts from 0. I am not writing a second copy of the place-keeping logic.

One subtlety: reloadFromDisk passes fileName(), and the load may replace that name while the call is still running. It takes a copy first, and a comment records why. Elsewhere, the main window has to collect the session on close and restore it on activate. Saved paths must read back exactly, so writeExactString needs a test covering blanks at either end and values wholly in quotes.